The comment above `DriveGone` in the drive-hold header is hard to read. One of its lines runs long while the one before it stops short. Its list of the three ways a drive counts as gone uses "or" twice. It should be reflowed and tidied with no change in meaning, so the documentation stays consistent and easy to scan.

The comment on `DriveGone` says the drive the job holds counts as gone in three cases. It was not there when the hold began, it is no longer the one held (`platform::HeldDriveRoot::StillHeld`), or it no longer answers (`StillAnswers`). From then on the job stops as on a removal, the caller is told once through `DriveFoundGone`, and the state is forgotten when the outermost hold ends. The text is right, but the wrapping is ragged. One line breaks after "the job stops" and the next runs well past the others. The list also reads "it was not there …, or it is no longer …, or it no longer answers", where a single "or" before the last item is enough.

I will drop the first "or" and reflow the paragraph to the width the surrounding comments use. I will keep every name and clause as it is, so the documented behaviour does not change. The signature `bool DriveGone(DriveLook look = DriveLook::EveryFewCalls)` stays as it is. Only comment text changes, so no code or test is affected. A build is enough to check it.